The rule for what counts as a textless symbol, and the rule for when such a symbol touches a glyph, live privately in the rewrite code. Other code that needs the same judgement, such as placing textless signs on lines, cannot share them and would drift. Both rules should be defined once in the geometry layer, and the rewrite should keep its current behaviour.

Right now is_unmapped_symbol checks a list of conditions itself. The glyph has to be unmapped, visible, not clipped, not vertical and upright (matrix[1] and matrix[2] zero). It needs a finite place and bbox, and a finite positive font size. Its disposition must not be final. Next to it, touching_gap in an anonymous namespace applies fixed limits. Both glyphs must be on the same page, with font sizes within a ratio of 1.25. Baselines must be within 0.15 of the larger size, and the horizontal gap at most 0.1 of it. A new geometry file for textless signs also needs these tests, so I move them there as is_textless_sign and sign_touching_gap. That keeps one definition and avoids a second copy that could fall out of step.

After the move, is_unmapped_symbol reduces to is_textless_sign plus the disposition check. find_touching_symbols calls geometry::sign_touching_gap. The header comments now point to those names and no longer repeat the numbers, since the numbers now live in one place. The new constants kTouchBaseline, kTouchGap and kTouchSizeRatio keep the values 0.15, 0.1 and 1.25. A test should pin down that the existing touching and symbol results stay the same. It should cover the boundary gaps, the size-ratio cutoff, different pages, and rotated or invisible glyphs.